Today `MorvaneDLL_recal_s_para_buf` gives a useful refusal text only when a file value cannot be held by a device. A syntax error in a Touchstone or uncertainty file, or a data set too large for the sensor's calibration data buffer, leaves the caller with a bare status code and no text. The caller cannot tell which file and line is at fault, or which limit was passed. Every refusal of the last call should get its own text from `MorvaneDLL_error_text`, naming the file, the line and the reason, or the limit.

Right now the implementation keeps one string, `g_lastRefusal`, for the last refused file value. The header promises that text only for MORVANE_ERR_UNUSABLE_VALUE. A syntax error (301) from reading a file comes back as a plain status, and the line number the reader found is dropped. A data set that is too large is only found when it is stored. By then it is already held, and the status 202 says nothing about the size.

I plan to keep the status together with its text, so that `MorvaneDLL_error_text` answers with the refusal's own text for whatever status the last call refused with. It does this only when the status matches, so a stale text is never given for a different code. File reading should catch the syntax error and record the file, line and reason. Recalculation should format the data set once for the sensor's version before holding it. If that raises 202, it should refuse with the point count and the buffer limit for that version, and the held set should stay as it was. The header comment must say which codes get text. Tests should cover three things: a malformed line gives 301 with that line in the text; an oversized set gives 202, names the limit, and leaves the held data unchanged; and the unusable-value text still works.